Callers that move a message between folders cannot learn where it landed. The name may be lower-cased or replaced by a collision name, and a move may fail silently. Callers need the final name in the target folder, or a clear sign that the message did not move whole.

SafeRenameMessage returns void today. It bails out when either folder is missing. It picks a target name that is lower-cased or a fresh collision name. It then calls RenameNoReplace and ignores the result. For a .q0/.q1 pair it renames both halves and checks neither. So the caller knows neither the chosen name nor whether anything moved. Recomputing the name on the caller's side is not workable, because NewCollisionName advances generator state. The function already holds the answer, so it should return it as a std::string.

On success it returns the name relative to TargetFolder. For a pair that is the ".q0" name. On any failure it returns empty: a missing folder, a failed single rename, or either half of a pair not moving. A pair where only one half moves still returns empty and is not rolled back. That matches the "failures are passed over" contract. The header comment must document the return value. Every caller that throws it away still compiles, but each one probably needs a look to see whether it should use the name. Tests should pin down several cases: a plain rename returns the lower-cased name; a collision returns the generated name; a pair returns candidate+".q0"; a missing folder returns empty; a blocked second half returns empty.